The delay's starting sample rate and its one-sample step are two separate hand-typed copies of the same unusual number, 444100, with nothing saying what they are for. Tie them together and explain that they only matter before the first preparation, so they can't drift apart.

Today `sampleRate` starts as a `RelaxedAtomic<double>` holding 444100.0, and `sampleStep` is separately set to 10.0 / 444100.0. Nothing links the two literals, so an edit to one can silently leave the other stale. Nothing explains the figure either: it is a placeholder that stays in force until the first preparation. Before then, the only readers are a tone change or a tail request that arrives early. I'll put the value into a single static constexpr, `unpreparedSampleRate`, and derive both initialisers from it. A comment on it will say when it is read.

I considered computing `sampleStep` from `sampleRate` at use. That would add work on the audio path, and `sampleRate` is an atomic read from other threads. A shared compile-time constant keeps both fields exactly as they are. I'm leaving the numeric value unchanged, so early behaviour stays identical. Whether 444100 is the right figure is a separate question. A test should check that, on a fresh instance, `sampleStep` equals 10 divided by `sampleRate`. It should also check that a tone change or tail query made before preparation still gives the same result as before.